When a client gives up on many player creates against a host that has stopped answering, its list of registrations and requests still out keeps growing. Every later answer, even one as simple as the player count, pays for that backlog, because giving up, forgetting and matching each walk the whole list under the mutex. The cost of matching an answer to what was asked should stay flat no matter how much is still out. There should also be a way to measure it, so a benchmark can show that a late answer looks at only a few entries.

Today each bookkeeping step walks the sent lists in full. In `RegisterPlayer`, when a command gives up after its registration went out, it loops over every `sentRegistrations` entry to null the one pointing at its node. `ForgetRegistrationsBefore` scans the whole list and erases only nulled entries below the bound. `MarkRegistrationsGivenUp` walks it again just to learn whether anything was given up. With thousands of abandoned creates, each of these costs thousands of visits, and so does anything that runs behind them.

The fix rests on invariants the code already keeps. A command's registration record is written while that command waits, one at a time. So if this command's record went out, it is the last one in the list, and checking `back()` is enough. I keep the node comparison as a guard rather than nulling blindly, and I check for an empty list first. Registration numbers grow along the list, and a marker goes out only while no command waits. Every entry below the bound has therefore been given up and sits at the head, so `ForgetRegistrationsBefore` can pop from the front until it meets a number at or above the bound, and it no longer needs the null check. The header comment changes to match. In `MarkRegistrationsGivenUp`, after waiting for `registrationWriting` to clear, no command waits, so "something given up" is simply "the list is non-empty". I prefer this to adding an index or a set: the order is already there, and an extra structure would only be one more thing to keep in step.

For `sentRequests`, the header turns the deque into a list that also keeps a count of each type outstanding, so an answer of a type nobody asked for can be dropped without a walk. That only works if every change goes through the wrapper. So the erases in `MarkRegistrationsGivenUp` and `GiveUpRequest` become `Erase(first, last)`, and the state change to abandoned goes through `SetState`. A raw erase left anywhere would leave the count too high, and a stale answer would then scan the whole list. I still need to check that the answer-matching path elsewhere uses `Outstanding` and `PopFront`.

To make cost measurable, I add `++sentEntriesVisited` at each entry looked at under the mutex: in the back check, the front pops, and the backward loops over `sentRequests`. The backward walks in `GiveUpRequest` and the marker search usually stop at the newest entries, so they stay short, but counting them keeps the measurement honest.

Tests should pin down that the per-type counts match the list after pushes, range erases, erasing the newest, popping the oldest, state changes, a clear, and a push after the clear. The benchmark should give up a large number of creates against a silent host, then ask for the count. It should check that the answer is the host's value and that at most one entry is left in the client's two sent lists, and report the entries visited against the entries that were out before.